The delegate tests do not run under the conditions the app really starts in. Most tests never wire the controls, so they exercise a delegate that is not connected the way it is at launch. The parameterised trigger-mode and menu-title cases appear in test output under bare index numbers, so a failure does not say which stored value broke. The idle tray keycap check depends on exact pixel values, and it says nothing about the faint rim of the opposite shade that keeps the keycap visible on either panel colour. The tests should match start-up, name their cases, and pin the rim down.

Right now the AppDelegateTest fixture sets the audio input format and puts the pill into Phase::hidden, and that is all. Only a few tests call delegate->wireCallbacks() themselves: the escape-cancel test, the pill finish/cancel test and the escape-tap reinstall test. Every other test drives a delegate whose callbacks were never connected. At launch the app always wires them, so those tests can pass or fail for reasons that have nothing to do with real behaviour. I want the fixture to wire the callbacks once, right after hiding the pill, so every test starts from the state the app starts in. Then the per-test calls go away.

Moving the wiring into the fixture changes the escape-tap reinstall test, because it currently relies on calling wireCallbacks itself while the fake tap refuses to install. Once the fixture has wired things, the tap is probably already installed before the test body runs. So the test first uninstalls it through delegate->escapeTap(), sets refusesInstall, and emits applicationStateChanged(Qt::ApplicationActive). It checks that the tap is still not installed, then lifts the refusal and emits activation again, as it already does. This keeps what the test is about, reinstalling on activation, and no longer leans on the initial wiring to produce the failed first attempt.

For the parameterised suites, TriggerModeAtStart and MenuTitle have no name generator, so gtest labels their cases 0, 1, 2 and so on. I'm giving them one that uses the stored string. For the trigger mode, the stored value is optional, so the missing case needs a fixed label, and "Missing" matches what the Cues suite already uses. The values "hold" and "Hold" differ in case, so they still give distinct, valid names. The menu-title keys (cmdShiftR, fn, rightCommand, unknown) are valid identifiers as they stand. While I'm touching these lambdas, I'll rename the existing ones' parameter from info to each so all the generators read alike.

The idle keycap test is the fragile part. It counts only pixels with alpha exactly 255 and lightness exactly 0 or 255, which breaks as soon as antialiasing or a colour-space detail moves a value by one. It also goes through the imageOf helper, whose rendering size I would rather not depend on. Instead I'll ask the icon for a pixmap at a fixed side of 22 and convert it to Format_ARGB32 so pixelColor reads a known format. I'll assert the size up front, because a pixmap can come back smaller than requested, and a silently smaller image would make the counts meaningless.

Then I classify with thresholds rather than exact values. A pixel with alpha above 200 counts as keycap text if it has the text shade: lightness above 200 on a dark panel, below 55 on a light one. A partly transparent pixel, with alpha above zero but not above 200, counts as rim if it has the opposite shade. The text count keeps the existing bound of more than 20. The rim count needs more than 10, which pins down that the icon carries a faint contrasting outline. If the icon does not draw such a rim yet, that drawing still needs a look alongside this test. Fully transparent pixels are ignored.

What the tests should pin after this: every case runs with wired callbacks. A refused escape-tap install is retried on the next activation. Parameterised cases report the stored value. The idle keycap shows both its text colour and a faint rim of the other shade on light and dark panels. The failure messages should say which of those two expectations broke.